The effect tests for Posterize and Pencil Rubbing, and probably others, each carry their own copy of the same scaffolding. Each has a deleter and smart-pointer wrapper around the effect factory. Each builds its own "plain picture" from the transition curve, does its own final plain/effect mix in whole 255ths, and has its own pixel-by-pixel frame comparison. The copies can drift apart, and every new effect test has to paste them in again. Share this common model and assertion code across the effect tests so that each test file keeps only what is specific to its effect, with no change to what the tests verify.

The Posterize test defines an EffectDeleter that calls Release and wraps it in a std::unique_ptr alias called Effect. Its Posterize() helper calls NewEffect(kEffectPosterize) and checks the result is not null. ModelRender then runs TransitionCurve on progress, crossFade and tempo. It checks that the curve weight is 0 or 0.5, picks 255 or 254 as the byte weight, and writes a scaled copy of the clip into a plain buffer. That buffer feeds ScaleHsv16 and QuantizeLevels_8u_AC4. The function finishes with a mix: wf and ws come from f, colour channels are combined with a >>8, and alpha is forced to 255. A local ExpectFrame reports mismatched channel values until five have been counted, then asserts GuardsIntact. The Pencil Rubbing test has almost the same code, with only the middle stage and the formula for f being different.

Because the duplication is exact, the fix is to move it into the shared support header, tests/effects/support/effect_testing.h. That header needs an Effect handle type and a MakeEffect(kind) that keeps the null check. It also needs ModelPlainPicture(clip, progress, crossFade, tempo, &plain), which allocates and fills the plain buffer and returns the curve amount, so the effect-specific factor math can still use it. Then ModelFinalMix(plain, effectBuffer, f) returns the expected byte vector, and ExpectFrameMatches(out, expected, what) does the comparison. I keep f outside the helper because each effect computes it differently: Posterize uses 1 − 2·amount below 0.5, and Pencil Rubbing uses 1 − amount/0.3 below 0.3. Passing f in is simpler than passing a lambda.

I could fold the guard check into ExpectFrameMatches. But a pure pixel comparison is more reusable, and keeping GuardsIntact as an explicit EXPECT_TRUE at the call site makes it obvious what is being checked. So the Posterize render test calls ExpectFrameMatches and then checks guards itself. Posterize also renames its scaled buffer to poster, which reads better now that it goes straight into the mix.

The shared helpers must reproduce the old behaviour bit for bit, or the tests will quietly change meaning. ModelPlainPicture must keep the assertion that the weight is exactly 0 or 0.5, the 255/254 choice, and the >>8 on all four channels, alpha included. ModelFinalMix must truncate f·255 and (1−f)·255 to int the same way, mix only channels 0–2, and write 255 for alpha. ExpectFrameMatches should keep the cap of five failures so a broken render does not flood the log, and keep the message format naming pixel, channel, actual and model value. Posterize no longer uses TransitionCurve, so I should check whether the includes for engine_testing.h and the TestFrame/Byte helpers are still needed. Byte is probably still used elsewhere in the file.

Along with this, the includes change. <memory>, effect_factory.h and transition_curve.h leave both test files because the support header now carries them. Call sites that declare Effect switch to testing::Effect. The Pencil Rubbing file gets the same treatment, and its Sliders/kernel-specific work loop and ColorAdjust call stay as they are. Other effect tests with the same pattern should probably be migrated too, but that needs a look file by file.

For verification, the existing tests are the specification. DescribesItsParameters, OffersItsEightPresets and EveryPipelineStepMatchesThePlainModel should pass unchanged for Posterize, and likewise for Pencil Rubbing. One way to confirm the helpers did not loosen anything is to break a model constant temporarily and check that the comparison still fails.